The reader's --list, --extract and --search can only get a book's password by asking at the terminal, so scripts cannot use them on a protected book. A script should be able to supply it with --password-file FILE or the FOLIO_PASSWORD environment variable, as the build command already accepts a password file.

The build command here has its own ReadPasswordFile. It opens the file with an ifstream, takes the first line with getline, drops a trailing '\r', and refuses an empty line so that no book is built open to anyone. The reader now needs exactly this. A second copy would drift from the first, so I am moving the function into the shared file next to CheckBookPassword and declaring it in that header. RunBuild then calls the shared one. This file probably no longer needs its fstream include, but that still needs a check.

While moving it, I am fixing getline, which reads a line of any length. I cap the read at 64 KiB and refuse a first line that reaches that cap. Cutting it short would silently produce a different password. Tests should pin down the CRLF stripping, the empty-line refusal, the errno-based message for a missing file, and the refusal of an overlong line. They should also check that the reader rejects --password-file without --list, --extract or --search.